The forward FFT spends as much time on a radix-8 first stage over real-valued, windowed frames as on arbitrary complex data. For those frames every imaginary part is zero and the trailing input blocks are often zero too. That work is wasted. I want those frames transformed faster, with results identical to the general path.

Today run_plan always dispatches the first stage through pick_kernel. For radix 8, that loads all eight inputs per group as full complex pairs and runs the butterfly. With real windowed frames, the imaginary words are all zero and the last few blocks of n / R pairs are often all zero as well. The kernel still loads and combines them. I add run_first_stage_real, templated on Live. It reads only the real word of inputs q < Live and substitutes zero for everything else. It then calls the same butterfly<R, true, D, H> and stores the results the same way as the general first stage. Because the arithmetic is identical, the output should match bit for bit. It takes and ignores the twiddle pointer and len, so it fits the StageFn signature.

The engine side scans src to check for real input and count the live blocks. It picks a specialization from a table indexed by live - 1, and falls back when the input is not real, the stage is halving, or the direction is inverse. That selection is limited to radix 8, because the vectorised radix-4 kernel beats the cost of the scan. Edge cases: an all-zero input gives live = 1, and live = 8 means a real input with no zero tail. Tests should compare this path against the general kernel for every Live value from 1 to 8. They should also check that a single nonzero imaginary word routes to the general kernel.